When a member is removed from a project, they stay listed in that project's member groups. Removing someone from a project should also take them out of every group in that project, and leave their groups in other projects and other members' group entries alone.

This header currently declares the owner-member hook, the role lookup, `kInvitationDays` and `fill_invitation`. `fill_invitation` gives a new invitation a random token, "pending" status and an expiry seven days out, and it lowercases and trims the email. Nothing acts when rows in project_members are deleted, so the user's project_group_members rows are left behind. Group membership is keyed by project_id and user_id, not by the project_members id, so a foreign-key cascade on the member row won't reach it. I'll declare a hook that takes the member ids about to be deleted. For each id it deletes the group rows whose project_id and user_id match that member row.

That query reads the member row, so the hook must run before the delete and not after. The REST write hooks need a before-delete step that routes project_members to it. The invitation code moves out to its own invitations module, probably because it now takes the API keys and returns the token so the insert hook can reveal it. So `kInvitationDays` and `fill_invitation` leave this header. A test should check that deleting a member removes only that user's group rows in that project, and keeps their rows in other projects and other users' rows.